The express update wizard can only be driven by hand. An administrator who wants to roll an update out to many machines from a script cannot: every problem or question opens a message box that waits for a click, the process always ends with the same exit code, and nothing outside the window records what happened. The wizard should run unattended with /SILENT or /VERYSILENT, taking the preset shortcuts and data sources. It should log to a file, including one given with /LOG, and report the outcome through its exit code. A failed unattended run should put the client back as it was. The package should also be checked against its manifest before anything is touched.

Today every message in the wizard goes straight to `app.MessageBox` or `ShowMessage`. That covers the warning in `FormCreate` when the client's mutex exists, the `stop` lambda in `CopyData`, `ReportNotRestored`, the recovery notice in `RecoverUnfinishedRuns`, both questions in `Image2Click`, and the progress sink's `Failure`. `Log` only appends to `memStatus`. The client-running case calls `app.Terminate(0)`. A run with some failed files logs the count, leaves the old versions of those files in place and carries on. So a script gets blocking dialogs, a single code, and no record.

Rather than put an unattended branch at each call site, I'll route all of them through one `Say` helper. In a window run it shows the message box as before. In an unattended run it writes "caption: text" to the run log and answers `mrYes` to a Yes/No question, or `mrOk` otherwise. `Log` and the progress sink's `Show` also feed `RunLog`, so the file holds what the window would have shown. The outcome lives in an `ExitCode` member, `Done` by default. Each stop sets its own code: `NoClient`, `NotVerified`, `FailedAndRolledBack`, and `Cancelled` on a user cancel. In the client-running case `ExitCode` becomes `ClientRunning` only when unattended, so a window run still terminates with the code it has always had. `StartRunLog` writes the program's file version and its arguments. `EndRunLog` writes a described result and the numeric code.

For driving the pages I'll reuse `SetPageState` instead of writing a second pipeline. `RunUnattended` steps to `psCopyData`. If the copy left the code at `Done`, it clears both dialog flags and steps to `psShortCuts`, which carries on through the data sources. The catch is where the run is finished. `psConnections` currently calls `Run->Finish()`, which would end the chance to roll back before the data sources are registered. So it must not finish unattended runs. `RunUnattended` finishes the run afterwards, and any exception along the way triggers `RestoreBackup` and sets `FailedAndRolledBack`. For the same reason, partial file failures in an unattended `CopyData` roll back instead of leaving a half-updated client. With nobody there, that is the only sensible answer.

The manifest check runs before any backup or copy, and only when the manifest file sits in the exe folder. Otherwise the log notes its absence. A big package takes time to hash, so I'll run `Update::Manifest::Verify` through `std::async` and pump `ProcessMessages` every 20 ms until it is done. The package's `ZembloData` and `settings.ini` are excluded from the file list. Because messages are pumped during the check, a cancel can arrive, so `BreakInstall` must be checked afterwards. `AddConnections` also has to stay away when a run stopped early with a non-`Done` code, such as a failed check or a journal that could not be made.

The per-run `update.log` goes into `BackUpAppFolder` once the journal has opened. A failure to open it, or the /LOG file, must not stop the update. This changes an existing expectation. After a cancel the backup folder is no longer gone, since its log stays behind. The cancel test should assert that `update.log` is the only entry left and that it contains the cancel line. The headless backend probably needs a no-op `Show` for the very-silent path.

Tests should pin these down. A very-silent run with presets should end by itself with `Done` and the form closed, and the file and shortcut results should match the presets. The client-running case should terminate with `ClientRunning`. A failing manifest should give `NotVerified` with nothing touched. A partial copy failure should restore the old files with `FailedAndRolledBack`. The log should begin with the version line and the command line and end with the result and the code.